The window command service pushes zoom level and audio-mute state into the page by calling page scripts. To do that it builds GVariant dictionaries by hand and calls WebKit's async JavaScript call directly. Other parts of the web UI probably run page scripts through a shared helper with typed bridge values. This file is the one place that does it differently. It should use the same shared mechanism, so that argument encoding and failure handling match across the codebase. The deferred-run behaviour stays as it is: the script runs in a later main-loop turn, only if the view still exists, and errors are ignored.

Right now runScriptLater takes a ScriptArguments callback that returns a raw GVariant*. It queues a Task on the idle loop with a weak reference to the web view. When the task fires, it calls webkit_web_view_call_async_javascript_function itself, passing no callbacks. A local singleArgument helper wraps one name/value pair in a vardict using g_variant_builder. setZoom sends "zoom" as a double read from the current view's zoom level when the task runs. setAudioMuted sends "muted" as a boolean.

The problem is that this file talks straight to WebKit with hand-built variants. I want it to use the shared page-script path in webui/PageScriptCall.h. There, callPageScript takes a view, a script, and PageScriptArguments whose entries are BridgeValue values such as BridgeValue::number and BridgeValue::boolean. Going through that path means the GVariant conversion lives in one place and this file needs no GLib variant code. I could keep singleArgument and only change the call to callPageScript. That would leave two ways of encoding arguments, so I drop both the ScriptArguments alias and singleArgument.

The deferral itself stays. The arguments callback is still run inside the idle handler, after the weak pointer resolves. That matters for zoom, because the lambda reads webkit_web_view_get_zoom_level from the view that is current then, not a value captured earlier. The callback's return type becomes PageScriptArguments. I spell out the std::function type in both the signature and the Task struct. I move the "failures are of no interest" note up into the function's doc comment, since the inline call that carried it goes away. I still need to check that callPageScript also ignores failures and passes no completion callback, or the behaviour would quietly change. I also need to check that a BridgeValue number turns into a JavaScript number and a boolean into a boolean, as the old double and boolean variants did.

A test should pin down these points. Setting zoom runs the page zoom script with a numeric zoom argument that equals the view's zoom level at run time. Muting sets muted on audio and video elements. If the view is destroyed before the idle source fires, nothing is called and nothing crashes.